Without long names, a file that the system also knows by a short 8.3 alias can only be matched by whichever name it is stored under. Suppose someone names "docs\long name.txt" in the specification, or excludes "long name.txt". If the file is found and kept as LONGNA~1.TXT, that name or exclusion does not apply to it. Either the long name or the alias should select or exclude the file, in the specification and in the exclusions alike, because the system's own search already accepts both.

Today IncludeFile tests each specification token against directory plus a single name, using MatchSpec, or MatchSpecUtf8 for UTF-8 text. Exclusion tokens without a directory are tested against the name alone with NameMatches or NameMatchesUtf8. TokenWalk::TakeEntry passes the name it intends to store. Without long names that is the short alias, so a token written with the long name never matches. The caller already has found.name, and when it differs from the stored name that is the file's other name in the same directory.

I'll add an optional trailing otherName parameter, defaulting to empty so existing callers keep their behaviour. A token then matches when it matches either name. I'll fold the include and exclude paths into one lambda that takes an "excluding" flag. The name-alone rule for directoryless exclusions then applies to both names, and the UTF-8/OEM choice sits in one place. Passing the directory unchanged for both names is right, because both names live in the same directory. fullPath stays the stored-name path for the open-file check.

TakeEntry passes the UTF-8 form of found.name only when it differs from name, and an empty string otherwise. A test should cover a file stored as LONGNA~1.TXT with other name "long name.txt", in both text modes. It should include by either name, with and without a directory and with a wildcard, and exclude by either name. A non-matching spec should stay false, and with no other name the long-name spec should fail. The archive-writer test that expected the long file to land beside the alias member now depends on the alias the system actually assigns.